When the application folder is read-only, the advanced recorder still writes its recordings into that folder, so saving fails. Recordings should go to a folder the user can write. The converter should still load from the folder the program ships in, the same split the player already uses.

Right now this entry point hands FrmRecorder the raw QCoreApplication::applicationDirPath(). The recorder uses that one path both to find its shipped files and to place its written ones. FrmRecorder is moving to take the folders the program chooses instead: the converter from the shipped folder, recordings kept in a recordings_ member. So this caller has to build them with ChooseAppFolders from the same application path, the way the player's main and its screenshot path do. I could pick a folder here and pass a plain string. But that would let the recorder and the player disagree about where recordings land, so choosing once in the shared helper is better.

Nothing else in this file changes. The registry, settings, capture server and format chooser stay as they are. A test should pin down two cases. With a writable application folder, recordings stay where they always were. With a read-only one, they land in the user's recordings folder while the converter still loads from the application folder.